Parts of the app still talk to each other through a string-keyed notification centre. Observers are looked up by name, and payloads travel in untyped maps. That makes the flow hard to follow, and mistakes in names or keys only show up at run time. The wanted outcome is that the components tell each other things directly and with typed signals: the cache, the data store, the window monitor, localization and the notices. The shared notification centre should be gone, and the tests should stop depending on it.

Today this platform test file includes NotificationCenter and has a test, notificationObserversFollowTheirContext. It checks that an observer tied to a context object stops hearing posts once that object is deleted. It also checks that an observer with a null context keeps hearing until its token is removed, that the userInfo map arrives intact, and that observerCount drops to zero. Those are all properties of the string-keyed centre. Once nothing in the app posts or observes through it any more, the test only guards dead code.

Elsewhere the centre is being taken out of constructors. GlobalNotificationManager now takes only the scheduler. CacheManager loses the centre argument and gains releaseMemory and previewProgressUpdated. DataManager emits downloadFinished and downloadProgressUpdated with DownloadOutcome and DownloadProgress, and takes the LocalizationManager instead of the centre. WindowMonitorManager emits displayCovered and displayFree with a quint32 id. I could keep NotificationCenter around as an unused utility with its test, but that invites new string-keyed uses. Deleting it and its test together makes the move complete. I probably remove the class's source files as well, and I still need to check that no remaining code includes the header.

In this file the work is just the include, the slot declaration and the test body. The other platform tests stay untouched. The context-lifetime behaviour the old test pinned now comes from Qt's own connection handling, so no replacement test is needed here. The typed payloads are covered by the updated cache, data store and window monitor tests.